The change-after-answer accounts are pinned today only as text: the Set page's warning box when another instrument took the new serial number, the box when a span's calibration came back from another instrument, and the Download page's red line for an erase that may have reached the other instrument. Nobody can see how these look to a user, in English or in Japanese, without staging the swap by hand. I want the tests to produce pictures of all three accounts in both languages, so layout, wrapping and translation can be reviewed at a glance.

The ChangeAfterAnswer tests already drive a GapWindow through run() with a swap of the instrument after a chosen number of requests. They check the wording of the dialogs and the Download page's lines, but they compare strings only. A long Japanese sentence that wraps badly in a QMessageBox, or a red line cut off in frmMain, would still pass. The support helpers in tests/support/Pictures.h, saveBoxPicture, savePicture and LanguageScope, probably already render other screens, so I can reuse them rather than build another renderer.

I'll add one test that loops over English and Japanese under a LanguageScope. For each language it runs the "update of the serial number" command with a swap after 2 and "span" with a swap after 5. It asserts that a message box was raised and then saves the last box's text and title as a Warning picture. The file name comes from the command name with spaces turned into hyphens, plus the language suffix. For the erase it resizes the window to 1024×720, runs "clear" with a swap after 1, settles, and saves the whole frmMain. I look up commands by name with a small lambda over commands(). If the name is not found it falls back to the first command. That is lax, but the ASSERT on a non-empty message list catches a wrong pick for the boxes.

The swap counts need to match the points where the earlier tests show these accounts. That choice is what pins what the pictures show. I should check that 2 and 5 land in the gap for those commands and that 1 does so for "clear". Each picture gets a fresh GapWindow, so no state carries over between pictures.